The header declares SiteWork only forward and routes the stop check through a free PagesStopped(const SiteWork&) wrapper that exists just to serve the FetchApiData template. That indirection is noise to maintain. The template should ask the work object whether page requests were stopped directly.

Right now the header forward-declares SiteWork and declares a free function, PagesStopped(const SiteWork&). The source file defines it as a one-line forward to work.PagesStopped(). The FetchApiData template calls that free function when FetchApiPage fails, so it can choose, through IncompleteUnlessStopped, between a stopped outcome and the missing-page or problem text. The wrapper was only there because an incomplete type cannot have a member called on it inside a template body. Including SiteWork.h in this header makes the type complete. Then the template can call work.PagesStopped() itself, and both the free declaration and its definition can go.

The cost is a heavier include. Before adding it, I still need to check that SiteWork.h does not include this header back. Other callers of the free PagesStopped probably don't exist, but I'll grep for them before deleting it. Behaviour shouldn't change. A test should still confirm that a failed fetch after a stop gives the stopped result, and that a 404-style answer without a stop gives MissingPageText.